The command-line tool is hard to learn and awkward for batch work. "vantrel pairs --help" prints the whole general help, not the command's own usage and examples. "--unit MM" or "--mode Head" are refused. A bad value gives no hint of what the option takes. There is no way to scan every file under a folder, to get typed property values as JSON, or to get one CSV row per file. "--version" reports only the tool's version, not the library actually loaded or the build. Users want all of this without any change to the existing reports.

Today each entry in kOptions names the one command it belongs to, or none for all, and both the help writer and ParseArguments compare that name with strcmp. WriteHelp builds every usage line inline. The help check in Run always prints the full text, whatever command precedes "-h". Lookup compares words exactly, so "MM" fails. When an apply function rejects a value, the message says only "bad value X for Y". The version branch prints VANTREL_VERSION_STRING and nothing else.

The new options break the one-command assumption. --values and --csv fit both pairs and rules but not everything a future command might be. So I am turning the command field into a blank-separated list and adding AppliesTo, which pads both the list and the name with blanks before searching so that "pairs" cannot match inside a longer word. A vector of names per option would also work, but the string keeps the table short and readable. The same table entry gains a short_name, so -r sits beside --recursive, and a choices text that the bad-value message appends in parentheses. The tests that pin the old messages must move to the new text, for example "(mm, in, pt)" and "(a number from 1)".

For letter case I am writing SameWord with an ASCII-only lowering rather than locale tolower, so the answer never depends on the environment. The digits in the mode table are unaffected. Both strings must end at the same point, so "m" does not match "mm".

Help gets split up. UsageLine and WriteOptions serve both the global help and a new WriteCommandHelp. The global help lists options with the commands they apply to joined by "/", and gathers every command's examples. The command help shows only that command's options, its examples, and a pointer back to "vantrel --help". Run picks the command help when args[0] is a command name, and "--" still ends the scan for -h. In ParseArguments, --csv cannot combine with JSON output. Since --values sets json too, the refusal names whichever flag the user actually typed.

Recursion happens in Run after parsing: ExpandDirectories replaces the file list and collects error text. That text goes to err before any scan, so unreadable folders are reported first and the files that were found are still scanned. The exit status becomes 1 only when the command itself returned 0. The version output adds vantrel_version() from the loaded library, which can differ from the header's version when another libvantrel is found first. It also adds the build type and, when it is non-empty, the commit, from a generated build-info header.

Elsewhere, Options needs values and csv_fields, and RunRoad must print the CSV header once and stop putting blank lines between one-line outputs. ScanOne must choose between a CSV row, a values object and the plain JSON. values.h and file_tree.h need to supply the parsing, formatting and tree walk, and the build must generate the build-info header. Tests should pin the new bad-value texts, the per-command help and its usage line, the three-line version output, case-insensitive mode and unit, the --csv with --json and --values refusals, and that a folder error under -r turns a clean run's status into 1.